When the terrain morphs over a wide area, the map view is told of every changed corner and every newly picked block one at a time. Most of these changes are off screen, yet each one is fully projected, reading the ground heights, and each surrounding tile is reshaded even when nothing stands on it. Large morphs therefore spend much of their time on view bookkeeping that ends up doing nothing visible. The view should handle off-screen terrain changes cheaply, ideally a whole area at once. The screen refresh columns, redraw marks, reshading and radar updates must come out exactly as they do now.

Today every path goes through RegisterPoint. It calls mapxy_to_screenxy, which depends on the corner's height, then tests IsOnScreen, and updates the flat and iso radars whatever the answer. RegisterTopoPointChange and RegisterPointChange call it for a point and several neighbours. They then call markTile on four tiles, and markTile reshades each one unconditionally. TopoGrid::Update calls EffectAltAt per corner, and each call tells the view through topoPointChange. UpdateArea and the morph upkeep tell it per tile through blockChange.

The waste has two sources. A point's screen column comes from its map offsets alone, so a point beside the view can be rejected before any height is read. RegisterPoint should check mapxy_to_projection_x first and return early when the column is out of range. The row does depend on height, but each corner is lifted by (Alt * AltScaler) >> 6, which is monotone in Alt. So a block of corners whose offsets do not wrap has its rows bounded by the end offsets lifted by its lowest and highest Alt. That gives me CornersOffScreen for blocks, and a cheaper ShowsArea that only checks columns. TopoGrid can use ShowsArea before it has changed anything.

I could have kept the per-point hooks and made each call cheap, but the morphs already know the whole area. Passing one bitmask per row, one bit per column, lets the view test the block once and then drop down per row and per tile only where needed. Skipping the work off screen is not enough on its own. SetModified must still happen, the radars must still take every corner they would have taken, and the tiles must still be marked and reshaded. So RegisterTopoAreaChange feeds the corner and its four neighbours to flatMap and isoMap when the radar is valid, and then marks the tiles. RegisterBlockAreaChange falls back to RegisterBlockChange for any tile whose corners may be visible. Reshading is skipped for tiles whose things list is not Valid.

There are several edge cases. Offsets are signed 15-bit values, so a block that crosses the far side of the world (dx1 or dy1 reaching 16384) has to be split into two blocks. ShowsArea combines the halves with "or"; CornersOffScreen combines them with "and". The height scan must wrap at the map's east edge. Points that are not on a corner are not covered by the corner bound, so nearbyCornersOffScreen returns false for them. The row masks are 32 bits wide, so UpdateArea takes the area path only when the width is at most 32. The view calls __builtin_clz only on a nonzero mask, and a tile needs h + 1 rows and width + 1 columns of corners.

Other code has to change with this. MapViewHooks gains showsArea, topoAreaChange and blockAreaChange. EffectAltAt gets a tellView flag so TopoGrid can stay silent per corner and report once after all corners are set, trimming trailing empty rows first. When the area hook is set, UpdateArea and MorphUpkeep put GTF_VIEW1 | GTF_VIEW2 on each tile along with its block. The memo has to remember those marks on kept picks, probably through the new pickMarks field. noOverlapsAt can also return early when both diagonal neighbours are already within 832.

A test should run the same morphs with and without the area hooks installed. It should compare the refresh columns set, the tile flags, the reshaded things and the radar tiles updated. It should cover areas straddling the world's far side, the map's east and south edges, views with and without a radar, and areas partly on screen.